Parts of our test suite check how the app looks rather than what it does. In the accessibility tests, two cases fix the exact wording of accessible names for the clock label, the set button and every field of the settings dialog. Those strings are presentation details, not behaviour we promise, so any change to wording or layout breaks tests without breaking anything for users. I want these accessibility tests to cover only what matters: counter controls announce their counter and value, and the dialog works without a mouse.

The accessibility test class has four test slots. counterControlsSayTheirCounterAndValue checks the names on each counter button and label, which is the part screen-reader users depend on. dialogWorksWithoutMouse checks keyboard-only operation of the dialog. The other two, clockAndSetButtonAreNamed and dialogBoxesAreLabelledByTitles, compare literal strings: "時刻 09:41" for lblTime after setting the sandbox clock, "設定" for cmdSet, and a string per txtC, txtTitle, txtTimer, optTimer and cmdOK in frmSet. These fix wording and labels, not behaviour. The same kind of trimming is going on in the main-window tests (per-control twips geometry) and the settings tests (dialog size, control rectangles, frame captions), so the suite moves toward behaviour such as loading and storing the day's data.

The plan is to delete both slots, their declarations under private slots and their definitions. I am not rewriting them to use looser matches. Fuzzier string checks would still lock in presentation and would add little beyond the counter test, which already covers the names that carry information. The per-counter loop in the counter test stays as it is.

After the deletion I need to check what the remaining tests still use. The accessibleName helper is still needed by the counter test. I should look at whether dialogWorksWithoutMouse still needs frmSet, gTitle, CounterCount and the sandbox clock. If nothing uses them, the includes or setup that exist only for the removed tests can go. FixedClock now lives in the test support header rather than the platform header, so any use of m_sandbox->clock must resolve through that header. What the file still has to pin down is counter names with their values and mouse-free use of the dialog. Both should pass unchanged.